The status line at the bottom of the main window has no way to get at the program's activity log, the running record of what this run of Orvex did. Users who want to see what happened, especially after a conversion fails, have nowhere obvious to look. The status line should offer a clearly labelled way to open that log. It must sit beside the messages count without crowding the status text out or squeezing the count.

Today StatusLine holds only the status label and the messages badge in a horizontal layout. The label gets stretch 1 and the badge sits vertically centred next to it. The badge already opens the message log through MessageLog::showLog. The activity log, though, belongs to the session, and the main window owns the view for it, so StatusLine should not reach into either. I'll add an auto-raised "Activity" tool button after the badge, with a pointing-hand cursor, a tooltip and an accessible name, matching how the badge is set up. Its click goes out through a new activityRequested signal, and Tfm_main connects that to its own showActivity. The button is exposed through activityButton() so tests can find it.

Adding a third widget in the row changes how space is shared. With a long hint or progress text, the label's size hint could push the badge and the button out of shape. So I'll give the label an Ignored horizontal size policy, letting it shrink to whatever the count and button leave. The badge gets a Fixed policy so its count never gets squeezed. Presumably the label's own elision then works from its actual width; that still needs a look. A test should check that clicking activityButton() emits activityRequested once, and that in a narrow StatusLine the badge keeps its size hint while the label takes the shortfall.